When reading a partials file fails after the file has been opened (it is not a partials file, its format is wrong, or it has no nominal), the partials table ends up empty, but the main panel still shows the old nominal and still offers "Write Partials" and "Create Waveform" as if the old partials were there. The panel should always reflect the table: after a refused read, those buttons should be disabled and the nominal field should show what the table now holds. Cancelling, or picking a file that cannot be opened, should still leave everything untouched.

Today the partials test checks the opposite of what I want. After reading a junk file and then cancelling, it asserts that the nominal field still reads "500", which treats a stale display as correct. That fits the cancel case, where nothing was read, but not the junk file. By the time the reader says "Not a partials file!", it has probably already emptied the table, so the panel shows a nominal and enabled buttons for data that no longer exists. Pressing "Write Partials" or "Create Waveform" at that point would act on an empty table.

The likely cause is in the panel's read handler. It probably refreshes the fields and buttons only on success, and treats every failure alike. I need to split the failures into two kinds. In the first, nothing was read: the user cancelled or the file could not be opened, so the table is as it was and the panel should stay as it was. In the second, the file was read but refused, so the table has been cleared and the panel must be refreshed from it. I would rather refresh from the document's state than make the handler remember which error it saw. The fields should be copied from the table, so that the panel cannot drift from it again.

The tests also have to stop reaching into the panel's members: m_writePartialsButton, m_nominalEdit, m_partials, and RefreshButtons. The panel's data is moving behind a Document() accessor, so the tests should find widgets the way a user does, by their labels. I will use Press, Button and Field for that. To enable the buttons after filling the table by hand, I open "View / Edit Partials" and close it at once under CModalAnswers. That goes through the panel's own update path and needs no private refresh call.

I will move the junk-file checks out of the round-trip test into a test of their own. A small helper writes a known two-partial file through the panel, with a nominal of 500, so each case can start from a good read. The cancel case and the missing-file case both loop back to that good state. In each, the count must stay 2, the nominal must stay "500", and Write Partials must stay enabled.

For the refused cases I need files that fail in different places. The junk file fails "Not a partials file!". A file with the right header and column line but no rows should give "File format error!". A file whose second line has no nominal should give "No nominal in file!". After each one, I check that the message matches and that m_hasData is false. I also check that Write Partials and Create Waveform are disabled, with the file name in the message so a failure points at its case. I will not hard-code what the nominal field shows. I compare it with FormatDoubleField applied to the table's m_nominal, because the reader may or may not reset that value, and the point is only that the panel agrees with the table.

The round-trip test otherwise keeps its meaning. The write errors, the proposed file name, the note names following German names and A=435 while the cents stay put, and the editor clearing the table all stay. Only the way it reaches the widgets changes, and it now checks m_germanNames as a flag rather than as the number 1.